The sign wizard's "place signed message" flow depends directly on the whole application object. It reaches into it for receipt subjects, the last dialog directory and the operator's cryptographic context. Views should depend only on the shared monitor context, so the flow can be reused and tested without the GUI app. The sign wizard test should follow that move.

Today placeSignedMessage takes a CMainApp and reads three things from it: app.receiptStore().subjects(), app.lastInitDir and app.operatorContext(). That ties a view helper to the GUI application class. The app already owns a MonitorContext holding errorStatistics and receipts pointers. I plan to move the last dialog directory into that context as lastDialogDirectory and add an operatorContext pointer wired in the CMainApp constructor. placeSignedMessage will then take a MonitorContext&. I'm not adding accessors on CMainApp, because the context already carries service pointers and this keeps one route for views. The receiptStore() accessor can go, and subjects() becomes part of the receipts interface, so the test fakes need an override. OperatorContext and MonitorSettings move under monitor/core, and the gui headers move up into monitor/app, so includes change everywhere.

There are edge cases now that the fields are pointers. A null receipts pointer should give an empty subject list, and a null or closed operator context should fall back to opening a local one. ExitInstance must write the last dialog directory from the context. In the sign wizard test I'll check that picking attachments from another folder updates context().lastDialogDirectory to that folder with a trailing slash.